The monthly totals and the open-by-counterparty summary accept only a raw SQL string and its values. Callers that now hold a structured listing query have to flatten it themselves, and usually leave its ordering in place. That ordering is pointless for a sum and can make the database walk the index. The summaries should accept the listing query directly and compute without any ordering.

Today both monthly and openByCounterparty take listingSql and values, and each wraps that listing to aggregate it. The listing is now built as a ListingQuery. For example, showFirstView sets the base query to ListingQuery::allRecords() rather than a literal "select * from data order by day1". With that change, every summary caller would have to call toSql() and values() itself. It would also carry along whatever order the listing had, and a sum does not need an order. I'll add an overload of each function in the header that takes a const ListingQuery&. It strips the order with unordered() and then forwards rows.toSql() and rows.values() to the existing string-based version, so the aggregation logic stays in one place.

I'm keeping the string overloads because other callers probably still pass raw SQL. monthly keeps its Basis parameter with the Records default. The header needs to include data/listingquery.h.

A test should check that the ListingQuery overload and the string overload return the same rows for the same filter, whether the listing is ordered or not.